Handlers in the server, such as stamp, undo and save, build finished numbrell::Error protocol messages as soon as something fails. They do this through helpers like error::bad_request, error::with_code, error::from_io_error and error::from_any_error. So a failure becomes a wire message, and gets logged, at the point where it happens, not at the edge. The result is hard to inspect or extend, for example to add a "saved as" note. Handlers should instead report what went wrong: a deliberate refusal or an underlying failure. Turning that into a protocol error should happen in one place.

Today the stamp handler returns error::bad_request when both the stamp specs and the page labels are empty. It returns error::with_code(numbrell::UnknownFileFormat) when document_format finds nothing, and error::from_io_error or error::from_any_error for the results of version_of and stamp_image. Each of these helpers yields a numbrell::Error straight away. The tests show that the conversion also writes an Error log line. Handlers therefore commit to the wire form and to logging before any caller can add context. The save handler has to reach into mutable_notes on an already built Error to attach kSavedAsNote.

The fix is to have HandlerResult carry a failure value and convert it once, with error::to_protocol. A refusal the server means to give, such as bad request, unknown format or corrupt, carries a kind and an optional explanation. That becomes Refusal. An unexpected failure becomes HandlerFailure, built with of_io_error for plain IO errors or of_chain for ErrorChains, so the existing root-based mapping is kept. I'd rather not keep the old helpers as thin wrappers, because then handlers would still produce protocol messages. In this file I swap the `namespace error` alias for using-declarations of HandlerFailure and Refusal. The message text "labels and stamp both empty: nothing to do" stays the same. TRY-propagated errors from open_pdf and stamp_pdf_document probably need to convert into the new result type too, and that is worth checking.

The undo and save handlers change the same way. The tests should pin down that to_protocol gives the same codes, notes and single log line as the old helpers. That includes a Refusal wrapped in an ErrorChain: a Corrupt refusal with no explanation still yields a message note of "\r\n".